The list-file test writes its scratch files straight into the shared temporary directory under fixed or pid-based names, and it cleans them up only by hand. If a case fails partway, files are left behind. Cases that ctest runs side by side can also collide on names like "lists_file.txt". Each test run should get its own throwaway folder that is removed automatically, whatever the outcome.

Today ListFilesAreBoundedAndRegular takes dir from ::testing::TempDir(). It builds the fifo name by appending a getpid suffix and unlinks any stale copy first. It writes lists_file.txt with an ofstream and calls std::remove at the end. The text file has no per-process suffix, so parallel runs can clash. The one ASSERT comes before the fifo or the file exists, so its failing leaves neither behind. The plan-input helper in the mqnet tests has the same problem with its /tmp pid-named file. So I want one shared helper for tests rather than patching each spot: a test::TempDir that makes a private folder and removes it on destruction, with file() to name an entry and write() to create one with contents. It goes in tests/support/files.h, which this file now includes, and planInputFile keeps a static instance.

With that helper the fifo no longer needs a pid suffix or a pre-unlink. I still unlink it explicitly after the check, which is harmless. The text file's ofstream goes away, so <fstream> can go too. I add <unistd.h> here for unlink, since unlink no longer arrives through that header. One thing to check is that dir + "no such list" still forms a missing path. That depends on whether path() ends in a slash, and the helper has to settle it. The test should still check "is a folder" for the directory, "is not a regular file" for the fifo, the ENOENT message, and the exact CRLF content being read back.